Starting the updater over a serial connection always stops right away with "serial connection is not available in this build", so devices reached only through a COM port cannot be updated. Start-up on the serial road should work the way the LAN road now does. It should open the configured COM port, or search COM1 to COM9 when automatic selection is chosen. It should recognise whether the running firmware or the flash monitor answers, show the current version, refuse a device whose shell is held by another session, and read the device information. Each failure should get a clear message.

Today `CUpdateDlg::OpenSerialAndIdentify` only calls `FailStartup` with a fixed text, so step 12 on the serial road closes the dialog. The LAN counterpart connects with retries, maps each failure code to a dialog text, sets the current version and calls `QueryDeviceInfo`. The serial side needs the same outcome with the pieces the serial road already has: a `SerialLink` owned by the dialog, `ProbeDevice`, `QueryVersion`, `Channel` and the `serial_cmd` command set.

First I create the `SerialLink` lazily with the dialog's `clock`, attach it to `Channel` and set `LinkKind` to 0, so later `Channel.Transact` and `Channel.SerialCommand` calls go to the port. There are two ways to pick the port. If `ComPortNumber` equals the automatic value (10), or `cfg.AUTO` is 1, I loop over COM1 to COM9. On each port I close the previous one and try to open the new one. If the open fails I report `OpenFailureReason` and move on. If it opens, I wait the settle time and probe. A firmware answer counts only when `QueryVersion` returns 1, and then the version text is set. A flash monitor answer counts right away. Otherwise the scan goes on. If no port is accepted, I close the last one and fail with the not-connected text, built from `kMsgNotConnectedFormat` and `cfg.NAME1`, the same way the LAN path builds it. With a fixed port, an open failure gives `kMsgPortOpenFailed` and no probe answer gives `kMsgDeviceNotConnected`. For firmware, only a `QueryVersion` result of -2 gives the not-connected text. Any other result sets the version text as returned, and a flash monitor simply goes ahead.

I considered reusing `WaitForDevice`, since it already reopens and probes. It is built for restart waits, though. It reopens the same `ComPortName` and counts attempts from `Channel.AttemptCount`, while start-up needs to walk through port names and tell firmware apart from the flash monitor. So a direct loop is clearer. `ProbeResult` is stored on the dialog, because later steps probably branch on which side answered.

After identification comes the shell check. I send `SHELL` and wait for `RK_SHELL_PROMPT`. A timeout means another session holds the shell, and I fail with `kMsgAlreadyInUse`. Then a short `NUDGE` waits for `RK_OK`, `QueryDeviceInfo` reads the data, and `SHELL_EXIT` goes through `Channel.Transact` so the device is left outside the shell. This check runs for both probe results. Whether the flash monitor answers `SHELL` at all still needs a look. `DialogTexts.h` and the serial command header have to provide the texts and timeouts used here, such as `PORT_SETTLE_MS`, `SHELL_TIMEOUT_MS` and `STARTUP_EXIT_TIMEOUT_MS`.

A test with a fake serial link and clock should cover several cases. The scan should stop at the first accepted port and skip ports that fail to open or answer without a usable version. It should also end with the not-connected message when nothing answers. Automatic mode should be reached both through port 10 and through `cfg.AUTO`. On a fixed port, each failure should map to its message. A timed-out shell exchange should give the already-in-use message, and a successful start-up should end by sending the shell-exit command.